Several test files each build their own copy of the DROPFILES block that Explorer sends on a file drop. The copies differ slightly, and one handles only a single path. The new add-case tests need the same drop, so the helper should exist once and be shared.

This test file has a local `drop` that builds the block itself. It allocates a zeroed movable HGLOBAL sized for the header, each wide path with its terminator, and one extra wchar_t for the list's final terminator. It fills pFiles, pt and fWide, copies the paths in, and sends WM_DROPFILES. Another test has a one-path `drop_on_list` with its own size arithmetic. The new pack-case tests, which drive a drop on the list, would need a third copy. I'm moving the multi-path version into the shared test header as `h4test::drop_files` and adding `drop_on_list` there on top of it. That header then needs shlobj.h, shellapi.h and cstring.

Here I keep `drop` as a thin wrapper instead of renaming every call site. It keeps the local call sites untouched. ASSERT_NE inside a void inline helper still just returns early on failure, as before. Since the block only moved, existing drop tests should pass unchanged. The single-path caller now passes a one-element vector.